Every time the program listing is refreshed, for example after loading a program, all 1024 rows are formatted and pushed into the list box again, even when most rows did not change. This is wasteful and makes loads slower than they need to be. A refresh should render only the rows whose word or breakpoint mark actually changed. The listing must still show every breakpoint mark.

Right now listaprog clears prg and appends RowText for every address up to kProgramWords, marking each row whose Breakpoints entry is set. The old comment in RowText already notes that a load rebuilds all 1024 rows. RebuildRow and break_Click each replace a single row on their own. I want to remember what each row currently displays and skip the rows whose display has not changed. A 16-bit key per row works for this: the word, bit 14 for the mark, and bit 15 set once the row has been shown. Bit 15 means a zeroed entry never matches a real key. I keep these keys in a listed_ array. When the list box does not hold exactly kProgramWords rows, I still do a full clear and append. Otherwise I need a ListBox::restart that resets the selection and view state the way clear() does but keeps the rows, and then I replace only the rows whose key differs.

Every path that renders a row has to update listed_, or the cache goes stale. So RebuildRow records the key, and break_Click calls RebuildRow instead of replacing the row directly. Any other code that writes to prg rows probably needs a look for the same reason. A test should check three things: a reload that changes one word replaces exactly one row, toggling a breakpoint updates the cache so the next listaprog leaves that row alone, and selection is reset after a partial refresh.